The page's preset messages cannot do two things they need to. A save always carries just a name, so the page has no way to confirm that it wants to replace an existing preset file. A user preset's load or delete is addressed only by its display name, which fails when the file name does not read back as that name. One example is a name that shows a replacement character where the stored name has a byte that is not valid text.

The wanted behaviour:
- A save can say it may overwrite.
- A load or delete can carry the key that the preset list gives for the entry.
- Older messages without these fields still decode as before.
- Mistyped fields are refused.

Today the decoder handles load_preset on its own. It reads the name and then an optional is_factory, which must be a boolean when present. save_preset and delete_preset share a branch that reads only the name. I need to add an optional boolean "overwrite" to save and an optional string "key" to load and delete. The message variants (SavePreset, LoadPreset, DeletePreset) need the new fields. Their defaults should be false and empty, so existing call sites that build them with only a name still compile. That change lives in another header I still have to edit.

The load branch already has a pattern: absent gives the default, present with the wrong type refuses the whole message. I am about to need that pattern three times, for is_factory, overwrite and key. So I'm pulling it into a small template helper that takes the key, the fallback and a pointer to the Json type predicate such as is_boolean or is_string. It returns an empty optional when the type does not match. I prefer this to copying the find/check/get block, and to accepting loose values, because "overwrite":1 or "overwrite":"true" must not quietly become a replace.

With that helper, all three preset messages can share one branch. The name is required for each. Save then reads overwrite. Load and delete both read key, and load also reads is_factory.

Edge cases matter here. A null key is a present non-string value, so it is refused, and so is a numeric key. A key like "A%FF" is passed through as an opaque string, with no decoding here. The tests should cover:
- overwrite true and false;
- the rejected overwrite values 1 and "true";
- a key 5 and a key null being refused;
- a load whose name holds U+FFFD while its key differs.

Downstream, the dispatcher has to carry key and overwrite into the worker commands. The preset list has to emit a key and still read lists without one.